The text-input tests and the file-I/O tests each build their own scratch directory in the same hand-rolled way. Each one makes a directory with mkdtemp under the test temp dir, removes it in TearDown with std::filesystem, and writes files with its own ofstream helper. The file-I/O tests also carry their own whole-file reader. This is duplicated boilerplate. The temporary-folder setup, file writing and file reading should live in one shared test helper that both suites use, and test behaviour should stay the same.

Right now the TextInputs fixture makes its own directory in SetUp. It builds a "marovane-text-input-XXXXXX" pattern on testing::TempDir() and asserts that mkdtemp succeeds. TearDown deletes the tree with std::filesystem::remove_all, and WriteFile opens a binary ofstream at PathOf(name). The FileIo fixture does exactly the same under its own prefix, and its file also defines a ReadFile helper built on istreambuf_iterator. That is two copies of the same lifecycle code, and any fix to one of them would be missed in the other.

I'll pull this into a small TempFolder helper in the tests' support code. It is constructed with a name prefix and exposes Path() and Write(name, bytes). It creates the folder in its constructor and removes it in its destructor, so the fixtures no longer need TearDown. A gtest ASSERT can't go in a constructor, so SetUp keeps a check that Path() is not empty. That check stands in for the old mkdtemp assertion and stops a test early when creation fails. PathOf and WriteFile stay on the fixtures as thin wrappers, so the test bodies barely change. The one direct use of dir_ becomes folder_.Path(): the test that opens the folder itself and expects the read to fail. FileIo's local ReadFile moves out to a shared ReadWholeFile, and that file's calls get renamed to match.

Once this is done, these files no longer need <filesystem>, <fstream> or <iterator>. No new test is needed. The existing tests should pass unchanged. Write should still put bytes down untranslated, because the CR/LF and Control-Z tests depend on exact bytes on disk.